The window should sit so that its visible left edge, including the window manager's frame, is the designed distance in from the right edge of the primary screen's work area. Today the client area is put there instead, so the frame pokes out further left than designed.

Right now placeInWorkArea computes the origin from the work area's right edge minus twips(leftFromRight) and passes it straight to setGeometry. setGeometry places the client area, so whatever frame the window manager adds sits to the left of that point and the frame's left edge ends up off from the design. The top is different: the design measures it to the client area, so that coordinate stays as it is. The fix is to add the frame's left thickness, meaning geometry().left() minus frameGeometry().left(), to the x coordinate. Before the window is framed that difference is zero, so the old placement holds until a frame exists.

That is the edge case to handle. The frame is only known after the window manager has wrapped the window, so placing once at load is not enough. Form3 should re-run its placement the first time frameGeometry differs from geometry, for example in paintEvent, guarded by a flag so it runs only once. It calls Form_Load, which probably does the placement and still needs a look for other side effects. A test should check that once the window is framed, the frame's left edge is twips(leftFromRight) from the work area's right edge and the client top is twips(top) below the work area's top.